The crew messages screen gives no sign that something is being read. While the message list loads, or while a sent message's recipients are still being fetched, the panes just sit empty, and users can't tell "still loading" from "nothing there". The screen should show when each read is in progress.

CrewMessages already runs two independent reads. load() fetches the list and drops replies that a newer read overtook by checking m_loadSerial. readDetail(id) fetches a sent message's detail, which the view shows as recipients. Neither read exposes any state while it runs, so the view has nothing to bind a spinner to. I'll keep two separate flags, one for the list and one for the detail, behind a single loadingChanged signal. They are separate because the spinners sit in different places: one over the list, one beside the Recipients title. The setter emits only when something actually changes.

There are edge cases. An overtaken load returns before clearing its flag, which is right because the newer read still owns it. Selecting a message sets the detail flag only when it has been sent. A detail reply for a stale selection must not clear the flag. Tests should pin each of these cases.